The on-screen hints take their key names from the keyboard controller's getControlText. Nothing yet checks that those names match the real bindings, or that they change when mouse control is turned off. With the mouse off, a hint could still tell the player to aim with the mouse or shoot with the left button, and no test would notice. The names for every action should be checked in both modes.

The test for the keyboard controller already drives the mouse through the rig and then switches it off with setMouseEnabled(false). So it is the natural place to check what getControlText reports for each action. With the mouse on, aiming should name "mouse". Shoot, switch and reload should name both devices: "left mouse button or CTRL", "middle mouse button or F", "right mouse button or R". With the mouse off, aim should become "arrow keys" and those three should fall back to CTRL, F and R alone. WALK, JUMP, CROUCH, INTERACT, SHIELD and INFO should read the same in both modes.

I will gather all ten action names into one string joined by "|". Then each mode needs a single comparison, and any mismatch shows in full. The lambda reads the live controller each time it is called, so it can run once before the switch and once after. The second check goes straight after setMouseEnabled(false), while buttons are still held, so the names have to follow the setting without waiting for those buttons to be released.